The PDF chronicle export does not look like the HTML chronicle it is built from. The text comes out at a size that does not match the HTML page. The graphs are placed at a fixed width that has nothing to do with the printed page, so their size relative to the paper is arbitrary. The PDF should be an A4 version of the HTML export: the same text sizes, the graphs filling the usable width of the page, and the content split cleanly across pages. If the file cannot be written, the export should still fail with the usual "Kan ikke skrive filen" error.

Today `WritePdf` takes the HTML from `ChronicleHtml` and inserts the charts image with a hard-coded `width="640"` before the "Sagaen" heading. It loads that into a `QTextDocument` and calls `document.print(&writer)` on a `QPdfWriter` set to A4 with 15 mm margins. The writer keeps its default resolution, and `print` does its own scaling and pagination. That is probably why the text sizes drift from the HTML, and the 640 figure has no relation to the page's actual width in writer units. Afterwards it checks that the file exists and is non-empty.

My fix is to lay the document out myself at a known resolution. I set `writer.setResolution(96)` so the HTML's pixel and point sizes keep the meaning they have on screen. I read the printable page size from `writer.width()` and `writer.height()` and give it to `document.setPageSize`, so Qt's text engine paginates at the paper's real size. The image width becomes 96% of that page width, leaving a small gap at the edges. I also shrink `kChartSize` to 1000×600, closer to the width it is drawn at. Then I open a `QPainter` on the writer and loop over `document.pageCount()`. For each page I call `newPage()` before every page except the first, translate the painter up by `i * page.height()`, and call `drawContents` with the clip rect for that page's slice. The painter is saved and restored around each page. I could keep `print()` and only tweak the writer, but `print` applies its own layout and margins on top of the writer's, and that is exactly the part I want under my control.

On edge cases: if `painter.begin` fails, I throw the same `EFileOpenError` straight away instead of drawing into nothing. After `painter.end()` I keep a size check on the file. `QFileInfo::size()` gives 0 for a missing file, so the separate `exists()` test can go. A single-page chronicle must not get a blank leading page, which is why `newPage` is skipped for index 0. I need to include `QPainter`, and also `QFileInfo` explicitly rather than relying on some other header pulling it in.

A test should export a chronicle long enough to span several pages. It should check that the PDF is non-empty and that its page count matches the document's `pageCount()` at that size. It should also confirm that writing to an unwritable path raises the file error with the native-separator path in the message.